DecodeQPText leaves a trailing "=" in the output when the text ends with it, including when only blanks or tabs follow. RFC 2045 treats that "=" as a soft line break, so it should vanish. This matters for text cut off at a line end, where the line end belongs to the next delimiter.

SoftBreakEnd starts just after the "=" and skips blanks and tabs. It then accepts only a "\n" or a "\r\n" at that position and returns npos in every other case. That includes running off the end of the text, so a final "=" counts as a plain "=" and stays in the output. The fix is to check first for reaching the end and return that position as the break end, with nothing to consume. I keep this inside SoftBreakEnd rather than special-casing the end of the text in the decoder loop, so every caller handles it the same way. Because the early return guarantees k is in range, the "\n" check no longer needs its bounds guard.

The header comment needs a note that the rule also holds at the very end of the text. Tests should cover "=" with and without trailing blanks and tabs at the end. They should also keep covering both line-end forms, hex escapes in either case, and malformed escapes like "=ZZ" and "=4", which must stay literal.